Once the book's MP3 is created, later steps reopen it by name to write its tags and measure its tag size. If that name has meanwhile been given to another file, the work lands on the wrong file. These steps should act on the file the run actually made.

Today `Id3TagSize` takes a path, opens a `QFile` and reads the first 10 bytes. `WriteBookTags` hands the name to `TagLib::MPEG::File`. Both look the file up again by name each time. The conversion run already keeps the partial file open, so I am adding overloads that take an open descriptor. The path versions stay, and the path `WriteBookTags` delegates: it opens the file ReadWrite and passes its handle on. The extra name argument is only for error messages.

TagLib's `FileStream` closes the descriptor it is given, so the tag writer hands it a close-on-exec duplicate, and the caller's descriptor stays open as the header comment promises. `Id3TagSize` should use `pread` at offset 0 so the caller's file position is left alone. A short read should still fall back to the existing header parsing.

Callers change too. `tagMp3` should measure the file with `fstat` on the descriptor, and `EncoderPool` should take the descriptor plus a folder name for messages.

A test should pin down three things. Tags written through a descriptor still land in that file after its name is moved or replaced. The descriptor is still usable after the call. `Id3TagSize(int)` matches the path version and does not move the file offset.